The bytes page of the character editor should show what saving would write into the selected character's slot. Today it runs the full character writer over every record on each refresh. That costs work for no gain, and any other slot that does not fit the file makes the whole preview fail. The preview should write only the chosen slot, with exactly the bytes a full save would put there.

Right now `writeCharacters` loops over every record and does all the slot work inline. It copies the record and resets `AgeDays` to `AgeYears * 365.0f` only when the `AgeYears` bits differ from `ageYearsFromDays(AgeDays)`. It then places the slot at `kFirstCharacterPosition + kCharacterSlotSize * (n - 1)` and returns a failure naming the slot if `out.has` or `writeLayout` rejects it. The item and monster previews can get a single record by building a one-record table, because each record carries its own `RecordPosition`. Characters cannot do that: their position comes from the index, so a one-record `CharacterFile` would land in slot 1. So I will pull the loop body out into a per-slot writer that takes the 1-based `n`, builds its own `ByteWriter`, and reads the record with `at(n - 1)`, so a bad index throws instead of reading past the end. `writeCharacters` then calls it per slot, returns the first failure, and reports progress as before.

The header needs the new declaration. The editor's bytes source should capture `SelectedCharacter` and call the per-slot writer. I still need to check whether the `out` that `writeCharacters` declares earlier is used by anything else after this. Tests should pin down several things. For any n, writing the slot alone must give the same bytes in that slot as the full writer, and no byte outside the slot may change. The age rule must hold both when `AgeYears` is unchanged and when it is changed. A slot past the end of the data must give the "Character slot n lies beyond the end of the character file." failure.